The string helpers (case-insensitive find and compare, trimming, number formatting, line splitting and similar) sit loose in the project's top-level namespace, next to unrelated code. They should be grouped under a namespace of their own, so every caller names where they come from, with no change in behaviour.

Right now `LineLexer::styleFor` calls `findNoCase` and `equalsNoCase` unqualified. It returns `Search` when searching is on, the term is at least two bytes long and the line contains it ignoring case. It returns `Keyword` when heading rules are on and a line of at most 16 bytes matches a keyword ignoring case. Once the helpers move into `text`, these calls stop resolving, so this file has to change along with the HTML converter, the search commands, the history lists, the page-link builder, the fuzzer and the helper tests. I could add a using-directive at the top of each file, but that would just recreate the flat namespace the move is meant to remove. So I write `text::` at every call site instead.

One edge case: some callers, like `makePageLink` and `addToHistory`, have a parameter named `text`. As far as I can tell that is fine, because the name before `::` is looked up only among namespaces and types, but the build needs to confirm it. Nothing in `styleFor` changes logically. The existing helper tests, now qualified, cover the trail-byte-safe find and the exact-length compare. A lexer test should check that the `Search` and `Keyword` styles still come out the same.